The source-text checker that translates SXB to XB in a scratch area decides whether translation succeeded by its own ad-hoc error count. It treats any level-0 message, or any message starting with "ERROR" or "Error", as an error. That can disagree with how a real build counts errors, so checks may run on failed output or be skipped when the build would succeed. The checker should count translation errors exactly as a build does, and still show nothing to the user.

Right now checkSourceText hands SXBTOXB a lambda that bumps a local errors counter. It counts when level is 0 or when the message starts with "ERROR" or "Error". An exception also sets errors to 1, and checkXbText runs only when the count stays zero. That heuristic is a private copy of what a build considers an error. If the build's rule differs (other prefixes, case, levels), the two drift apart. The checker might then report findings on XB that a build would reject, or stay silent on a translation the build accepts. The lambda looks like the natural thing to patch with more prefixes, but that only deepens the duplication.

I'd instead route the messages through the same ulog::LogWriter a build uses. I'd construct it with a null sink and 0, which should make it count without displaying anything. That still needs confirming against LogWriter's constructor. I'd pass its proc() as the message callback and read counted.errors() afterward. The exception path becomes a separate failed flag, since it no longer folds into the counter. restoreLineOrigins must still run on every path, and that stays unchanged. A test should feed SXB text that produces a translation error and assert that no findings come back. It should also feed clean text and assert that findings appear, and ideally confirm that nothing is printed during the check.